The browser's filter commands (master filter, quotes filter, clear, save, load, the filter button and the clear-filter button) and its prospect commands (SIC, used, quoted, purchased, wanted) still answer "not available yet" when triggered. Users need these filters and prospect views to narrow the browser list. Make them work, and stop reporting them as unbuilt.

Right now `commandBuilt` keeps a static `pending` array of action ids and returns false for any id in it. The filter ids (`FilterMaster`, `FilterQuotes`, `FilterClear`, `FilterSave`, `FilterLoad`, `FilterBtn`, `ClearFilterBtn`) and the prospect ids (`ProspectSIC`, `ProspectUsed`, `ProspectQuoted`, `ProspectPurchased`, `ProspectWanted`) are in that array. Their handlers, `FilterClick(const QString&)` and `ProspectClick(const QString&)`, are one-line stubs that call `notAvailable()`. So these commands are probably greyed out, or they just show the placeholder message.

Once real filter and prospect behaviour exists, I drop these twelve ids from `pending`. The remaining ids stay: quote, new quote, tooling, browse, help, edit templates and add machine to template. I also delete the stub bodies in this file so they can't clash with the real implementations, which probably live in another source file. Whatever dispatches these actions needs a check that it still reaches the new handlers with the right string argument. A test should confirm that `commandBuilt` returns true for every filter and prospect id and still returns false for the ids left pending. It should also confirm that triggering a filter or prospect action no longer calls `notAvailable()`.